When memory runs out during the simple-volume calculation, in the step that cuts the surface ("Simplificando Modelo Digital 2 ..."), the calculation should abort cleanly. It should show the usual insufficient-memory message, leave nothing cut, and leave the status bar empty rather than stuck on a progress text.

Today Button5Click calls UVolume::ImportarDados with no guard. A std::bad_alloc thrown partway through the pipeline, while the surfaces are being cut or merged, escapes the handler. The status panel keeps whatever progress text was last set, and the user never sees the "Memória insuficiente..." abort message. The earlier memory-failure case in this test already expects that message, so this path should end the same way. I'll catch bad_alloc around ImportarDados, treat the result as Executado, and clear panel 0. Other exceptions should still propagate, but only after LimparResultados runs, so no figure from an earlier calculation stays next to the error.

In the test, I'll add a case that hooks process messages and throws bad_alloc exactly when panel 0 reads "Simplificando Modelo Digital 2 ...". That case expects the insufficient-memory message. For every case, the shared checks will also require panel 0 to be empty, alongside the existing checks on the triangle count, calculandoVolume and IsBusy, and the check that the whole surface still measures.